The test suites name their classes two ways: some use a Test prefix, others a Test suffix, like SplitRunTest. They should all follow the suffix form. The fake dialog record in the test helpers calls a dialog's heading its "caption", which is not the word used elsewhere. It should be called a title, the same word the window-button tests use for their data column. Mouse-pointer states are bare integer constants. They should be a proper typed set of values, so that a test cannot mix a pointer state up with an ordinary number. The folder-import tests have to follow all three changes.

The folder-import test class is currently named TestFolderImport. Every slot definition, the class declaration and the QTEST_MAIN line carry that prefix. Other suites use a trailing Test, as SplitRunTest does. I am renaming MainWindow and MainWindowStartup to the suffix form, so this file has to follow or it will be the odd one out. The rename is mechanical: the class declaration, each out-of-line slot definition and the QTEST_MAIN argument change. The moc include at the bottom is still tst_folderimport.moc, because it depends on the file name and not the class name.

The second thread is the fake dialog record, FakeDialogs::Shown. import_asksWithTheExactTexts reads input.caption and expects "Pantilo". The record's field is being renamed to title, and SplitRunTest already compares dialogs.shown.first().title against the same string. This test therefore has to read input.title. The compared text stays "Pantilo". The other fields it checks, kind, text and extra, keep their names. I still need to confirm that the Shown struct itself and every place that fills it are renamed at the same time, or this file will not compile.

The third thread is the pointer. Right now the fake pointer stores an int, and import_isBusyFromFolderChoiceToEnd compares its history to QList<int>({HourglassPointer, DefaultPointer}). The std::all_of predicate that checks the samples taken during the walk takes an int. Because the values are plain ints, any stray number could be assigned or compared without complaint. I am switching to a scoped MousePointer enumeration with Hourglass and Default values. That needs a few follow-on changes in this test. pointerWhileWalking becomes QList<MousePointer>. The expected history becomes QList<MousePointer>({MousePointer::Hourglass, MousePointer::Default}). The std::all_of predicate takes a MousePointer and compares it with MousePointer::Hourglass. A scoped enum will not convert to int on its own, so every one of these spots must change together. I prefer that to keeping a cast such as int(DefaultPointer), the form SplitRunTest used before, because the cast would defeat the purpose.

One edge case is how QCOMPARE handles the enum. Comparing two QList<MousePointer> values works through the built-in equality of enumerators. If the lists differ, though, the failure output is clearer when the enum is registered with the meta-object system. I should check how MousePointer is declared. A failing run should print readable values, not just a generic mismatch. The element type of the fake's history container and the type of its pointer member also have to become MousePointer. Otherwise the list comparison will not type-check.

That test body also has odd formatting after the lambda's closing brace: the remaining statements sit at column zero. The same happens in import_staysResponsiveAndRefusesClearing. I am not reformatting those bodies now, because this change is about names and types, not layout.

For testing, the behaviour itself should not move. import_isBusyFromFolderChoiceToEnd still has to prove three things. The history is exactly Hourglass then Default. At least one sample is taken while walking. Every sample taken during the walk is Hourglass. import_asksWithTheExactTexts still has to match the prompt text, the title, the default extension and the remembered folder exactly. If the whole suite compiles and these comparisons still pass under their new names, that shows the renames lost nothing.